When the memory for a datatype handle can't be allocated, the handle constructor quietly returns an empty handle after freeing the datatype. Callers then treat that empty handle as a real datatype. Out-of-memory here should be reported like any other allocation failure. It needs a test.

Today `KTDatatypeRef(KTDatatype*)` allocates its holder with nothrow new. If that returns null, it deletes the datatype and leaves `holder_` null. Every caller expects a valid handle after passing a non-null datatype, so a null holder is silently read as if it were the datatype. Freeing the datatype is correct, since ownership was handed over. Hiding the failure is the problem. I'll keep the nothrow allocation and the delete, then throw `std::bad_alloc`. A plain throwing new would also throw, but it would leak the datatype. The loaders already let `bad_alloc` end a run in an orderly way, so throwing fits. A null datatype argument still gives an empty handle without allocating. The header comment must say that the datatype is freed and `bad_alloc` is thrown.

To test this I need to force the allocation to fail. The allocation-count helper gets a refusal object that refuses the Nth allocation on this thread, throwing or returning null from the nothrow forms, and records that it did. The test builds the datatype first, then arms refusal of the next allocation. It expects the constructor to throw and expects `Refused()` to be true, so the exception comes from the holder and not from elsewhere.